Three-way XML merges go wrong when one side converts every line ending to CRLF and also edits a value, while the other side edits a different value. The merged output should keep CRLF everywhere, including line breaks inside multi-line comments, and keep both value edits.

The kLayoutAndContent table pairs a base, a left, a right and an expected merge for cases where layout and content change together. None of its entries covers a line-ending conversion. Here the right side turns every LF into CRLF and changes w from 1 to 3. The left side keeps LF and changes v from 1 to 2. Whatever handles this in the merge code still needs a look. My guess is that the whitespace text between elements, and the newline inside the comment, are compared as separate pieces. That could leave LF around the element the left side edited, or treat the comment's CRLF as a content conflict rather than layout.

I'm adding one case, "right made every line end CRLF and changed a value, left changed another", with a byte-exact expected result. The output must have CRLF after the root open tag, inside the comment between a and b, around both v and w, and after the closing root tag. It must also hold v=2 and w=3. The comment and the trailing newline after the root are the edge cases most likely to keep a stray LF. If the case fails, the merge logic that reconciles whitespace and comment text will need changing too.